The fake platform now serves two more endpoints, a log service and a feature service. The camera-ID-to-session road test still starts it with only the locator, device-locator and platform ports set. It also expects a ready line naming only those three. The test needs to follow the new startup contract so it keeps passing and still checks every endpoint.

Today the test starts FAKEPLATFORM_BIN with "--locator-port", "--device-locator-port" and "--platform-port", each set to "0". It then matches the ready line against a regex that ends right after the platform address. The binary probably also opens log and feature listeners now and prints them on the ready line. If so, an unpinned log or feature port could default to a fixed number and collide between parallel tests. It also means the listeners go unchecked, because the pattern stops early.

I'll pass "--log-port", "0" and "--feature-port", "0" the same way as the other ports, so the OS picks free ones. I'll extend the regex so that "log=127.0.0.1:N" and "feature=127.0.0.1:N" follow the platform address, in that order and separated by spaces. Only the locator port stays captured, because the rest of the test uses only that one. I should check other tests that start the fake platform, since they probably need the same flags and pattern.